The fuzz harness that plays stage files stalls on some inputs. A stage file can spawn thousands of units on one spot, and under the sanitizers every frame then spends seconds pushing each overlapping pair apart. The fuzzer should stop wasting its time re-resolving one huge pile. It should spend that time exploring what the files make the game do, while still running the start frames, the clock jump and the frames after it.

Right now the harness runs kFramesFromStart frames of Play. It then sets main.script.stageClock to kClockJump and runs kFramesAfterJump more frames, whatever state the world is in. When a stage spawns a huge number of units at once, each of those frames pays for separating every overlapping pair. Under the sanitizers that is seconds per frame, and the input coverage gained is nil after the first such frame. I'll fold the two loops into one over kFramesFromStart + kFramesAfterJump frames. The clock jump happens when the frame index reaches kFramesFromStart. Before each frame, the loop stops if main.units.live.size() has reached a fixed limit; I'm choosing 256.

I prefer this to capping spawns inside the game itself. That would change game behaviour, and the separation cost is only a problem for the fuzzer. A single loop also means one check covers both phases. If the limit is hit before the jump, the jump is skipped entirely. That is acceptable, because those inputs have already shown their effect. EndMainGame still runs afterwards either way, so teardown of a large pile keeps getting exercised. An input that spawns past the limit should finish quickly and still go through EndMainGame.